Ion stopping powers in the generated tables are unreliable at low energies. Today the stopping-number form is carried down below the stopping maximum and then replaced by a sqrt(E) extrapolation matched where its slope reaches one half. That gives poor values for slow heavy ions, and it leaves out nuclear stopping completely. A density-effect parameter set also cannot be carried over to the same material at another density. The wanted outcome has three parts. Low-energy stopping should rest on established empirical proton fits scaled to each ion, with nuclear stopping included. The density effect should be transferable between densities. Tests should pin this behaviour down.

At present `IonInMedium::join()` walks down from 100 MeV/u in small log steps. It uses `fast_stopping` until the logarithmic slope, once it has started rising, reaches 0.5, or until the form goes non-positive. Below that point it extrapolates as sqrt(E). Everything then hangs on the stopping-number form staying sane well below its range. For heavy ions the Barkas term makes this worse: it keeps growing with q even where the Bohr parameter is large. There is also no nuclear stopping at all. I am replacing that search with a fixed split. `join_low(z)` gives 1.5 MeV/u for hydrogen and helium and 10 MeV/u otherwise. The fast form takes over from `JOIN_RATIO` (3) times that, and the two are joined linearly in between. Below the split, `slow_stopping` sums Ziegler-Biersack-Littmark `low_energy_stopping` over the components, and `nuclear` adds their universal nuclear stopping. The Barkas term gets a saturation factor 1/(1+(eta/2.8)^4).

Separately, `DensityEffect` gains `at_density(ratio)`. It shifts x0 and x1 down by half of log10(ratio) and lowers cbar by ln(ratio), because delta depends on density only through the plasma energy. The header already needs to describe this, and the splinegen tests add Sn, Ta and Pb.

The tests for this file should pin the physics, not the numbers of any one fit. For the density effect I check that `d(x - shift)` equals `gas(x)` across all three branches, for ratios above, below and equal to one. I also check that the asymptotic difference at x = 8 is ln(ratio). For the low-energy stopping, at 3e5 keV/u every ion is fully stripped, so `low_energy_stopping` should equal Z1² times `proton_stopping`. For helium I allow 0.5 %. For heavier ions I allow a band from 0.97 to 1.01, since the effective-charge fits are not exact. At 100 keV/u uranium should carry well under a tenth of its full-charge stopping.

For a lead medium I check the join ends exactly. At `join_low(z)` the stopping must be `slow_stopping + nuclear`, and at `JOIN_RATIO * join_low(z)` it must be `fast_stopping + nuclear`. I test both a proton and uranium, to cover both branches of `join_low`. Nuclear stopping should stay under 0.5 % of the total at the join. At 0.01 MeV/u uranium's nuclear stopping should exceed its electronic stopping, which catches a unit or ordering mistake in `nuclear`.